In the ELS display view, the matrix toolbar is drawn inside the scroll area, in a margin kept above the letters. That places it inside the view's frame next to the vertical scroll bar, not above the whole view. The toolbar should sit at the top of the child frame, above the view and its scroll bars. The frame must still route its commands to the view, and its size must not change when the matrix size changes. A frame that cannot hold the toolbar above the view should keep today's behaviour.

Right now the constructor creates CMatrixToolBar as a child of the view itself. It reserves a top viewport margin equal to the toolbar's sizeHint height. PlaceToolBar, which also runs on every Resize event, stretches the toolbar across the view's width in that margin. Because the margin lives inside the QAbstractScrollArea, the toolbar ends up inside the view's outer frame and sits alongside the vertical scroll bar, not over it.

I want the frame to own the toolbar instead. When the CChildFrame's layout is a QBoxLayout, I create the toolbar with the frame as parent and insert it at index 0, above whatever the layout already holds. The frame's widget stays the view, so the main window still finds the view as the frame's command target. I'm not wrapping the view in a container widget, because that would change what frame->widget() returns and break that lookup. When there is no box layout, I reparent the toolbar to the view and keep the old margin-based placement, so those frames lose nothing.

PlaceToolBar then has to check that the toolbar's parent is the view before it sets the geometry. Otherwise a Resize would position a layout-managed toolbar in frame coordinates. The commandTriggered connection is the same in both cases. A test should check four things: frame->Target() is still the view, the toolbar is visible, its bottom edge is at or above the viewport's top in global coordinates, and resizing the matrix leaves the frame size unchanged. Reading a status tip through ToolBar()->Action() also confirms the actions still resolve.